The league panel in the hall screen places its result list and scroll bar wrongly, and the list text does not come out white. Only the search and close buttons are checked today. The list and scroll bar should sit at their intended offsets inside the panel, with white text, and a test should keep them there.

Today the HallScreenTest case for guild buttons and the league panel checks the first row's contents, where the search button's left edge lands (225 + 234), and where the close button's top lands (270 + 11). Nothing checks where the list or its scroll bar end up, or what font color the list uses. That is how a wrong offset or a leftover default color can go unnoticed. I am adding assertions that the list's absolute left is 225 + 18 and its top is 270 + 38, that the scroll bar's left is 225 + 295, and that GetFontColor returns 0xFFFFFFFF. The layout code in the panel probably needs matching fixes, and I still need to check it.

I am testing through Absolute positions rather than local offsets. That keeps these checks the same as the button checks and catches parent-offset mistakes too. A nearby rules test is also gaining a case for RollFrame when a lone lead byte sits at the end of the text. That case is separate from this panel work.